The per-peak remarks about why a peak is undetermined or otherwise flagged are produced by two identical loops: one in the single-spectrum fit report and one in the joint fit's shared table. Likewise, CSV number formatting and JSON writing helpers are private copies. These copies can drift apart. Both reports should print remarks from one place, with identical output.

Right now this file has its own anonymous-namespace `Remarks(const SpectrumFit&)`. It walks `fit.peaks`, skips peaks whose verdict is `RanAway` or whose `why` is empty, and prints "  peak N" followed by either " is not determined by the data: " or ": " and the reason. `SharedTable` in the joint report repeats the same loop inline over `JointFit::peaks`. Since the loop only reads the peak vector, I'll move it into the value_text unit as `PeakRemarks(const std::vector<FittedPeak>&)`. Both reports already use `Pad` and `Significant` from there. Taking the vector, and not a `SpectrumFit`, is what lets the joint fit use it too.

`FitText` calls it in both branches: after the correlation line in the single-peak layout, and after the peak table in the multi-peak one. The ordering and the numbering `k + 1` stay as they are. While I'm in there, the CSV `Number` helper moves to a shared `CsvNumber`, and the joint JSON writer switches to a shared `JsonWriter`. The header for value_text needs the new declaration, and it probably needs to include the `FittedPeak` definition and `<vector>`. A test should pin the exact remark text for an undetermined peak, a plain flagged peak, and a skipped `RanAway` peak, in both reports.